When a strip is evolved as a block, the code makes a full private copy of the block's starting elevations. It keeps that copy for the whole run, beside the two working surfaces. For a strip with many columns this copy is the largest array in the run, so peak memory is higher than it needs to be. The starting surface should be read directly from the block's own memory, which already holds it. Snapshots, the final change field and the before/after short-wave measures must come out exactly as they do today.

Right now `evolveBlock` allocates a `start` vector of rows × columns. It copies each line of `block.elevation` into it, stepping by `block.stride`, and then seeds both `now` and `next` from it. So three arrays of that size stay alive for the whole loop. `start` has only three uses. It is the baseline subtracted when snapshots are written, the baseline for `out.change`, and the input to the "before" short-wave measure. None of these writes to it, and the block's own elevation buffer already holds the same values, only with a line pitch of `block.stride` instead of `columns`.

The fix is to read the starting values through the block rather than copy them. A small accessor that indexes `block.elevation` at r * stride + c covers the snapshot and change subtractions. I'll fill `now` with the existing per-line copy from the block, then copy-construct `next` from `now`. The arrays that evolve keep their dense `columns`-wide layout, so nothing in the stepping code changes.

The awkward part is `shortWaveOf`. It takes a dense pointer and computes the start of each line as r * columns, and its vertical neighbours as line[c ± columns]. To give it the block's memory directly, the line pitch has to be a separate parameter from the logical column count. `columns` still sets the horizontal bounds check (c + 1 < columns), and `rows` sets the vertical one. I'll add a `std::ptrdiff_t stride` argument and use it for the line offset and the above/below lookups. Since stride is already a ptrdiff_t, r * stride is computed in that wider type and the explicit cast is no longer needed. Another option would be a strided copy made only for the before-measure. That would bring the same big allocation back for a moment, so it defeats the point.

Every caller has to pass the new argument. In `runYears` the elevation grid and `now` are both dense, so stride is just `columns` there. In `evolveBlock` the "after" call passes `columns` for `now`, and the "before" call passes `block.elevation` with `block.stride`. I should check whether anything else in the project calls `shortWaveOf`. It is probably file-local, but I'll search to be sure.

Edge cases. When stride equals columns, the new code computes exactly what the old one did. When stride is larger than columns, the neighbour lookups at rows 1..rows-2 only touch lines inside the block, because the r > 0 && r + 1 < rows guard is unchanged. Horizontal neighbours stay within [0, columns), so the padding beyond `columns` in each strided line is never read. The block memory has to stay valid and unmodified for the whole call. `block` is a const reference held throughout, and the stepping code writes only to `now` and `next`, so that holds.

A test should run `evolveBlock` on a block whose stride is strictly larger than its column count. The padding should hold sentinel values, for example NaN or something huge. The test then checks that snapshots, `change`, `surface`, `before` and `after` match a dense reference run on the same cells. It should also check that `before` and `after` from `runYears` are unchanged on a dense grid. Keeping padding values out of the results confirms that the stride and the column bound are no longer treated as one value.